The trainer in the Strategy menu starts switched off at every launch. A player who uses it has to turn it back on each time. It also questions every hold that falls short of the best by a fixed margin, so a player cannot make it pickier or more lenient. The player should be able to choose how large a shortfall gets questioned, from the menu. Both that choice and whether the trainer is on should be remembered between runs. If the settings cannot be saved, the player should be told once, and the trainer should keep working.

Today StrategyMenu has a checkable Trainer action whose state lives only in the QAction, so nothing survives a restart. TrainerLetsDraw calls JudgeHold with no threshold, which leaves the margin wherever JudgeHold puts it. I plan to hold a TrainerSettings value in the menu with an on flag and a threshold. I load it from ctx.settings when a QSettings is present, and I write it back on every change. GameSession owns the QSettings in the desktop's user scope and must keep it alive longer than the windows that use it. Tests can then point ctx.settings at a temporary INI file instead of the player's real one.

For the threshold I add a "Trainer Threshold" submenu with one checkable action per entry of kTrainerThresholds, grouped in an exclusive QActionGroup. Each action stores its value in data(). I match the saved threshold by comparing data().toDouble() exactly with the stored double. That holds as long as both sides come from the same constants. A stored value that is not in the list would leave no entry checked, which probably needs a look in ReadTrainerSettings. I connect to toggled and to QMenu::triggered only after the initial setChecked calls, so loading does not immediately write back. The threshold is then passed to JudgeHold. A write error from WriteTrainerSettings is shown once through ShowError, guarded by a flag, so a read-only file does not produce a dialog on every click. With no settings object, saving does nothing.

The test should confirm the defaults: the trainer off and "0.01 credit" checked. It then turns the trainer on, picks the fourth threshold, and rebuilds the menu. After that the trainer must be checked, "0.25 credit" selected, and no error messages shown. A hold that is 0.17 credit short should then draw without any question.